There is no way to run the theater audit from the command line. A build or CI job cannot run the checks on a terrain, pick or skip checks by name, get a JSON report, or fail through its exit status when the audit finds problems. Add an `audit` subcommand that does all of this.

In runCli each subcommand is wired up in two steps. A struct is registered on the CLI::App before parsing, and after parsing a run function is chained, each returning -1 when its command was not the one parsed. The chain already covers tool, check and render commands and falls back to exitUsage. Audit has no entry, so the audit flow is reachable only from elsewhere, probably the GUI.

The new code lives in its own audit_command unit, matching the other commands, so this file needs only the include, an AuditCommand instance, the addAuditCommand call, and one more link in the status chain, placed after render. Folding audit into the check commands would blur their exit semantics, since audit reports findings as exitFindings. Tests should pin down that `audit` without --terrain exits with the usage status, that giving both --only and --skip is rejected, that an unknown check name is reported, and that other subcommands still behave the same.